The colour swatches in the list editor paint each stored colour exactly as stored, with a white check on the chosen one. Some colours sink into the surface around them, and on light swatches the white check is hard to see. Elsewhere the theme now draws a list's mark in a tone that stands out in both light and dark themes. The swatches should look like the marks they produce, and their check must stay readable in either theme.

Today ColorSwatch::paintEvent fills the circle with QColor::fromRgba(argb_) and paints the check icon in Qt::white. That ignores the theme. A pale colour in a light theme fades into the surface, a pale fill makes the white check nearly invisible, and the swatch no longer matches how ListMark now draws the same colour. The list_mark header gains markColors(argb, brightness), which keeps the colour's hue but uses tone 40 (light) or 80 (dark) for the square and tone 100 or 20 for the icon. I call it with ui::brightnessAt(this), fill the circle with colors.square, and paint the check in colors.icon. I don't recompute any tones locally, so the swatch and the mark cannot drift apart. The primary-coloured focus/checked ring stays as it is.

Because brightness is read on every paint, a theme switch repaints with the right tones. The contrast suite now checks real ListMark widgets for 3:1 against their surroundings and between icon and square. The swatch probably deserves a similar check that the check mark stays visible for every listColors() entry in both themes.